Frames from the game server reach the dispatcher, but today it only logs the command, the seat and four values, and then it drops the frame. Nothing acts on login results, reconnects, session end, coin changes or prop traffic. The client needs to actually react to server messages. To do that, the dispatcher must be built with the client's state, its services and its collaborators. That includes a way to load prop plugins, because unknown commands go to those plugins.

Right now Dispatcher::DispatchServerMessage is a qInfo call and nothing more. In the TableClient constructor, m_dispatcher probably gets default-constructed, since it has no entry in the initializer list. The new dispatcher does real work. It copies the session stamp from every frame except the reconnect result. It routes login, reconnect, session end, coin deltas and prop commands to their handlers. It sends the commands that have later branches to LaterCommands, and everything else to the prop plugin path. For that it needs references to link, session, tick, table, results, social, propHost and pictureIds state, plus clock, exit, notice, socket, pictures, timers, form, lobby, transport, the leaving logic, leave dialogs, the table seam, props, a web panel and the later handler. I pass all of these as one DispatcherParts with designated initializers. A constructor with over twenty positional arguments would be easy to get wrong, and the named fields keep the order checkable against the struct. For now m_standIns fills the leave-dialog, web and later roles.

The props component also needs a PropPluginLoader so that commands nobody handles can go to a plugin. I add propPlugins to PlatformServices. Then main and the PlatformWorld test double each have to supply a NoPropPluginLoader. Because m_dispatcher depends on m_props, m_transport and m_leaving, it has to be declared after them in the header, and I need to check that. Tests should cover the stamp skip for the reconnect result, the routing of each listed command, the way later commands reach the later handler, and the fact that unknown commands fall through to the plugin path.